A report template can hold absurd lengths, such as a page 1e308 mm wide, a band 20 metres high, a negative element position near the double's limit, or a font of 1e308 points. These are read and kept as they stand. No printer can use them. When the template is saved and loaded again, some of them do not come back, because past the double's range they turn into nothing.

Loading should refuse any length that no page could hold, in both the current and the older format. The error should name which length is wrong, with its value and unit, so the author can fix the file.

Today every length in a template is read with a plain toDouble, some with a default and some without, and the value is trusted. This covers page width and height, the four margins, band height, element x, y, width and height, line width, and font size. The older version-1 reader is no different. It multiplies the margin by 25.4 and heights and positions by PointMm, then passes the result through mm(), which rounds with std::round(value * 100.0) / 100.0. A huge input overflows in those multiplications and becomes infinity, and mm() leaves it infinite. So the model can end up holding a non-finite number or one far beyond any sheet of paper. Writing such a value back to JSON probably yields something that does not read back as the same length. The file would then quietly change meaning on a round trip.

I want one small helper that takes a length, a description and a unit, and returns the length unchanged if it is usable. If it is not usable, it throws TemplateFormatError. "Usable" means finite and no larger in magnitude than LongestLength. Testing the absolute value lets ordinary negative positions through while still catching -1e308. The message reads "The report template's %1 (%2 %3) is a length no page can hold.", with the value formatted by QString::number, so 1e308 appears as 1e+308. The unit defaults to "mm", and font sizes pass "points". TemplateFormatError is what the reader already throws for unknown element and band kinds, so callers already handle it. I need <cmath> for std::isfinite and std::abs.

I prefer refusing over clamping. A clamped value would load, but it would silently change the template, and the author would never learn the file is wrong. Validating in each reader, rather than later in layout, keeps bad numbers out of the model entirely. It also means the error points at the field by name.

For the version-1 reader I check after the conversion to mm, not on the raw inches or points. That way an input that only overflows when multiplied is still caught as infinity, and the limit applies in the same unit as the current format. In v1Font the size string may not parse. I only call the helper when the parse succeeded, so an unreadable size still falls back to the default as before. The existing size > 0 test stays in place after the check. For element rectangles and page margins, a small lambda per call site keeps the four calls readable and gives them one shared description. Defaults such as page.paperSize.width() and band.height are passed through the same check. That is harmless, since they are ordinary values.

Nothing else about reading changes: group numbers, colours, flags and text are read as before. What still needs a look is the writer and the designer. Whatever they can produce should stay under LongestLength, or a template saved from the program would become one it refuses to open. I should check what value LongestLength holds and that it fits every real paper size.

The tests should edit a valid template one field at a time and expect refusal with a specific piece of the message. Cases should cover page width at 1e308 and page height at 20000, which must exceed the limit. They should also cover a bottom margin and a band height at 1e308, an element x of -1e308, element width, line width, and font size with "points". For the older format, a margin of 1e308 and a component with left at 1e308 should be refused, matching only the description, since the shown value there is the converted one.